The static_assert that checks our hotkey control flag constants against the Windows HOTKEYF_* macros is wrapped awkwardly. Its first line packs two comparisons and runs long. It should be reflowed to match the project's line-length formatting, with its meaning unchanged.

Under the HOTKEYF_SHIFT guard, a single static_assert checks four things. kHotKeyControlFlagShift, kHotKeyControlFlagCtrl, kHotKeyControlFlagAlt and kHotKeyControlFlagExtended must equal HOTKEYF_SHIFT, HOTKEYF_CONTROL, HOTKEYF_ALT and HOTKEYF_EXT. Right now the first line holds the Shift and Ctrl comparisons together and is long. That probably goes past the column limit our formatter enforces, so a formatting check would flag this line. The fix is purely cosmetic. I rewrap it so the Shift comparison stands alone on the first line, Ctrl and Alt share the next, and Extended goes on the last, which is what the formatter would produce.

I'm not splitting it into four separate asserts. That would also fix the line length, but it changes the structure for no real benefit and doesn't match how the formatter wants it. The condition, the preprocessor guard and the constant values all stay exactly the same, so nothing else needs to change. No new test is needed beyond the code still compiling where HOTKEYF_SHIFT is defined.